Starting a WAV read takes two calls today. The caller must first call `wav_walk_head` to check the RIFF/WAVE header, then call `wav_walk`. The reader's internal header also publishes the "fmt " parser, which only the chunk walk uses. As a result, every caller and test of the reader can forget the header step, and the internal surface is larger than it needs to be. The wanted outcome is a single chunk walk that works from the input's very start, including the header check, or on from a pipe's data chunk. The format parser should stay private to the walk, with behaviour otherwise unchanged.

Right now `wav_walk_head` reads 12 bytes and compares "RIFF" and "WAVE", and `wav_load_begin_stream` calls it before `wav_walk`. `wav_walk` itself decides it is resuming when `src->pipe && walk->have_data`. In that case it ends the walk if the data chunk came up short or the pad byte can't be skipped. Having the header check as a separate step outside the walk is the only reason it is exported. `wav_parse_format` is exported only so the walk can call it. I'll fold the header into `wav_walk`, keyed on `src->offset == 0`. A walk that begins at the start of the input checks the header and returns `WavStep::failed` if it is wrong. Any later entry is the pipe resume, using the same `data_arrived < data_size` and `data_size % 2` pad logic as now. I'll widen the header buffer to 12 bytes so one buffer serves both the RIFF header and the 8-byte chunk headers.

The new resume test no longer looks at `src->pipe` or `have_data`, so it leans on the walk only being re-entered for a pipe's data chunk. I still need to check every caller to confirm that no one calls `wav_walk` on a file at a nonzero offset. The format parser becomes a file-local static with the same body. It handles extensible formats (tag 0xFFFE with size at least 26) by reading the sub-format, and it accepts only codes 1 and 3. The "at least 16 bytes" check stays in the caller, so the comment should stop claiming the parser rejects short chunks. `wav_load_begin_stream` must drop its `wav_walk_head` call. The header loses that declaration and the parser's.

Tests should check that a walk from offset 0 fails on a missing "RIFF" or "WAVE" tag. They should check that extensible PCM and float are parsed through the sub-format and other codes are refused. They should also cover the pipe resume: a data chunk cut short by the stream ends with `done`, and an odd-sized complete one skips its pad byte and goes on to the following chunks.